The unit's wire protocol is described in more than one place. The flash download code has its own command builders, the device link and tool code have theirs, and the simulator spells out the same byte offsets, erase confirmation bytes, sector and block sizes and timing counts by hand. When one of them changes, the others can silently drift apart, and the simulator stops being a faithful check on the real programs. I want the protocol's encodings and constants to live in one place that the programs, the simulator and the tests all share, with no change to the bytes that go out on the wire.

Today the download session builds each erase, write and checksum command as a fresh value and hands it to a private send helper. eraseCommand and rangeCommand come from the flash code's own command header, and that helper copies the result into m_link.CommandReport before calling SendOutputReport. The copy matters, and the comment on send explains why: a later command that sets only some bytes sends the rest as this one left them. ReportDataBytes, addToSum, ChecksumStatus, checksumStatus and StatusPollReport are all reached without qualification from that same flash header. Meanwhile the device link and other programs include a separate UnitCommands header, and the simulator decodes 24-bit addresses and counts and 16-bit timing addresses with its own shifts. It also keeps a private copy of the erase confirmation bytes.

The underlying problem is duplication. There are two command headers, and a simulator that re-derives the encoding instead of reading it from the definition. I am gathering all of this into one protocol header that lives in its own namespace. Every user includes it, and the flash file reaches everything through the protocol:: prefix.

The main design choice in this file is how a command reaches CommandReport. I could keep the value-returning builders and the copy, but the protocol functions I am writing take the report by reference and fill in their bytes directly. That fits the shared report better. It states plainly that commands write into CommandReport and leave the other bytes alone, which is the behaviour the old comment described. So send(command) becomes sendCommandReport(), which only sends m_link.CommandReport, and the comment moves onto it. Each call site then pairs a protocol builder (blockErase or sectorErase, flashWrite, flashChecksum) with sendCommandReport(). The erase loop loses its ternary over Command values and becomes an if on the plan's kind. That is a little wordier, but each branch now names the operation directly.

There is an edge case to watch. The old builders produced a complete eight-byte command, while builders that write in place set only the bytes they own. If the old builders filled every byte and the new ones leave some untouched, then bytes left over from an earlier command could now go out with an erase or flash write. I need to check the protocol functions against the old encodings byte for byte, including the erase confirmation at bytes 5 to 7 that the simulator checks before it erases. The status poll is unchanged, since it still sends its own fixed report, and the checksum is still read straight after the receive, as the comment about refused receives requires.

Beyond this file, several other places need to change. The flash command header goes away. The erase plan needs SectorBytes and BlockBytes from the protocol. The CommandBytes8 alias moves out of the device link header, so that header now includes the protocol header. Every include of UnitCommands becomes the protocol header. The simulator switches to get24 and get16 and to the shared TimingReadBytes, TimingGroupBytes, StoredImageSlots and FpgaSelectionB2 values.

For tests, the download tests that run against the simulated transport should show identical wire traffic. That means the same erase, write and checksum reports with the same confirmation bytes, the same data padding with Filler up to a multiple of ReportDataBytes, and the same sum. I would also add a direct test that each in-place builder writes the expected bytes into a report prefilled with junk. That test pins down exactly which bytes each command owns.